The remote schedule manager's Reload button reads the schedule from the sign synchronously. Nothing in the manager guards that read the way the file manager's other work is guarded. While a slow reading is under way, the manager should behave like the file manager does during its transfers. It should take no commands, and neither Escape nor the title bar's close should shut it. Its title should say it closes when the transfer has ended, and it should then close.

Today RefreshBtnClick sets reloading_, then calls requests_->ReadRemoteSchedule directly and uses its result to decide whether to clear the list. The form's other remote work goes through RunDialogWork, which the file manager probably relies on to disable the form, defer a close request and retitle the window. This read skips that. If the reading runs the event loop, a user can issue commands or close the form mid-read.

I will wrap the read in RunDialogWork, capturing fromSign and a read flag that defaults to true so the no-requests_ path behaves as before. If RunDialogWork reports false, I will reset reloading_ and return without showing anything. That is probably the case where the form went away or the work was abandoned, so touching the list would be wrong. I prefer reusing the existing helper over a local disable/flag scheme, so the schedule manager and the file manager keep one behaviour for deferred close and title text.

The test needs a loopback sign whose reply is slow enough, using a short-wait context. Once the form is shown, the test arms a pump hook and clicks RefreshBtn. While the reading is pumping, the hook records whether the form is enabled. It then sends Escape and a window close, and checks that the form stayed visible and that its title contains "closes when the transfer has ended". After Execute returns, the test asserts the hook actually ran, the form was disabled, it stayed open during the reading, and it ends up closed.